Line scanning that skips over words and blanks works sixteen bytes at a time only while a full block remains before the end of the line. The last fewer than sixteen bytes, and every short line, go through the slow byte-by-byte loop. Most tokens and lines are short, so the fast path is seldom used. The tail should also be scanned a block at a time, without ever reading outside the line's text, and the results must match the class table exactly.

Right now char_span takes only p and end. Its SSE2 loop runs while end - p >= 16, and for each block it uses the lowest stop bit and the plain bits before it. Whatever is left over falls back to the scalar loop. The function can't read backwards because it has no idea where the text starts. I'll add a begin parameter. When p < end and end - begin >= 16, I'll load the block that ends exactly at end. All of that block lies inside [begin, end). I'll shift the stop and plain bits right by p - (end - 16) so that the bytes before p drop out. After that, a hit is handled exactly like a hit inside the loop, so I'll move that logic into a shared helper, char_span_hit. If there is no hit, I merge the plain bits and return end. I'm not padding buffers for a read past end, because the contract says the scan reads nothing outside [begin, end). A text shorter than sixteen bytes still takes the scalar loop.

Every caller has to pass in the start of its line: syntax_handle and tok_word_handle pass buff. The test also has to exercise the shifted path. So I'll make p vary between begin and the byte under test, using pos * (v % 3) / 2, and check both the position and has_plain against the class table for every stop mask. The blank case moves to the new signature, and has_plain must still only ever be set, never cleared.